Titles and numbers from some CAD-made sheets come out broken. When a program writes text glyph by glyph, the line assembler reads the letter spacing as spaces in places, giving "T Y PIC A L", "PA V EM EN T" or "O F". When it stretches narrow glyphs such as I, 1 or a point, it splits words and numbers in two, giving "OVERVI" + "EW" or "ADA-136-20." + "40". The current repair only joins lines that hold exactly one letter each, near the title block, so these cases slip through. Sheet titles and numbers should read whole, wherever they stand on the sheet.

Today `viewOf` builds the page's lines with `joinSpacedLetters`. That pass only looks at lines that are a single letter or digit and whose centre lies in the title-block zone. It chains them into words of at least `letterWord` letters, either side by side on a baseline or stacked, and splices the joined lines back in. `closeUp` handles only the strict "S H E E T" form. Neither helps when a letter-spaced word arrives as one line with irregular spaces, because its pieces are mixed lengths. Neither helps when a word is cut in two lines by an overstated glyph width. Both faults come from the way the CAD program places glyphs, not from the layout, so the zone restriction does not fit them.

I am replacing that pass with two repairs that run over every line. The first, `joinOverlaps`, groups pieces by whole angle and by baseline, within a quarter of the row's first size, then sorts each row along its baseline. It merges a piece into the one before it only under several conditions. The sizes must agree within 0.18. The second piece must start before the first's end minus 0.3 of the size, but no further back than one size. It must run on past the first's end. The junction must fall within a word (letter on both sides) or within a number (a digit after a digit or a point). The one-size bound keeps a duplicate overprint or a piece sitting on top of another from being swallowed. Requiring the end to extend does the same for a contained piece. The junction test keeps two genuinely separate cells that happen to touch, such as a label and its value, from fusing.

The second repair, `closeUpLetters`, decides per line whether its spaces are letter spacing. Any digit keeps the line as it is, so sheet numbers and "3 / 9" forms are not collapsed. Any piece longer than `spacedLongest` also keeps it, and most real lines exit at their first long word. Otherwise the line closes up in two cases. Either every piece is one letter and there are at least two pieces, or there are at least `spacedPieces` pieces, `spacedShare` of them single, averaging at most `spacedAverage` letters. I count code points by UTF-8 lead bytes in one pass rather than converting, since this runs on every line. Repeated spaces give an empty piece, which the close step just skips.

The rules change with this. The `letter*` fields go and the `spaced*` fields come in. Dropping the one-letter-per-line pass also drops the stacked-letter joining, and I still need to check whether any sheet relied on that. Once words are closed up, the gap between two letter-spaced words is wider than `rowGap` times the size allows. So the row grouping for titles has to reach by letter pitch as well, and `rowPitches` covers that. `PageView` also gains per-line `marks`, `common` and `inBlock` vectors, so the aggregate initializer must match and the loop must push one of each per line.

Some edge cases need checking. A two-piece all-single line such as "A B" will close up to "AB". I accept this for "O F", though a grid label pair could be hit. Four-letter pieces like "FFIC" still count as short, and "ROOF PLAN" style titles survive because they have no single-letter share.

Tests should pin down several things. "T Y PIC A L", "PA V EM EN T" and "O F" should close to TYPICAL, PAVEMENT and OF. "FIRST FLOOR PLAN", "SITE PLAN & ROOF PLAN" and anything with a digit should stay untouched. Overlapping "OVERVI"/"EW" and "ADA-136-20."/"40" pieces should join without a space. Abutting pieces with a positive gap, a letter against a digit, or a contained duplicate should stay apart.